The monochrome PNG that the picture-memory tests build is not a real picture. Its header claims `width` x `height` pixels, but its data holds only a single row. A reader that decodes it therefore works on a malformed file, so the memory the tests report may not reflect what a genuine large PNG costs. The tests need an honest, complete PNG of the stated size, still small on disk, so that the memory measures mean something.

Today `monoPng` builds a `Format_Mono` QImage that is `width` pixels wide and one row tall, and saves it as PNG. It then overwrites the height field in the IHDR chunk with `height` and recomputes that chunk's CRC by hand. The header looks valid, but the image data holds only one row. A decoder that trusts the header probably runs out of data after the first row and either fails or fills the rest itself. Either way, the memory test is not measuring an ordinary full decode. The shared comment above `gifScreen` also describes the PNG as "one row of pixels", which is no longer what I want.

I'll let Qt save a real `width` x `height` mono image and drop the byte patching and the CRC loop entirely. At 1 bit a pixel with every pixel zero, the PNG compresses to a small file (some 50 KB at 20000 x 20000). The cost moves into the test process: the QImage itself is about width/8 × height bytes, roughly 50 MB at that size, and that raises the test's own peak resident memory. The peak-measuring helper program is started from this test, and by the helper's own account it would otherwise inherit that larger peak through exec. The helper therefore has to take its measure in a freshly forked child, which is the companion change. I also split the comment so each helper describes only itself. The tests that use `monoPng` still need a look, to confirm that their limits hold now that the file decodes fully.